When a measurement starts with a random playback position, the jump to that position happens after sound capture has already begun. The first buffers can then splice two different moments of the recording into one measurement, which corrupts the results. The position should be settled before any audio is captured.

Right now StartMeasurement sets up the capture source and starts SoundIn, then runs StartOutput, BindSpeakerFader and SimulateCaptureClock, and only after all that calls RandomPlaybackStart. Once SoundIn->Start() succeeds, buffers can probably begin arriving, so the random seek lands partway into data that is already counted. The measurement then holds audio from before and after the jump, which is a discontinuity the analysis cannot distinguish from real timing error.

The fix is to call RandomPlaybackStart before SoundIn is configured and started, right after the buffer bookkeeping and the reset of SilentCaptureReported. I leave the rest of the ordering alone. I still need to check that RandomPlaybackStart does not depend on anything StartOutput or SimulateCaptureClock sets up. A test should pin down that the playback position has already changed when the first captured buffer arrives, so no buffer spans the jump.